When the sign-in key is stored by anything other than the sign-in callback, such as the bundled composer or another copy of the settings, the app does not reconfigure or recheck it. Any stored key should take effect at once. The control panel also needs the current track and a way to open the system sound settings.

Today the only thing that reacts to a new key is `activateKey`. It calls `m_signIn->storeKey` and then `storedKeyChanged` by hand. Any other writer of "pro.key" skips that step, so the configuration reload, the lyric default and the fresh check never run. The cause is that the reaction is attached to one caller rather than to the setting. So in `wireSubsystems` I connect to `Settings::changed` and call `storedKeyChanged` when the key is "pro.key". `activateKey` then only stores the key and brings the app to the front. If it kept its direct call, the work would run twice. I still need to confirm that `storeKey` writes through the same `Settings` object, and whether `changed` fires for writes from another process or for an unchanged value.

The panel additions are thin forwarders. `currentTrack` returns `m_nowPlaying->track()`, and `nowPlayingChanged` signals when it changes. `openSoundSettings` delegates to the desktop platform. Tests should check three things. Writing "pro.key" directly through settings triggers exactly one `storedKeyChanged`. `activateKey` also produces exactly one. Changes to other keys trigger none.